Defining a block when nothing that can go into a block is selected (nothing at all, or only drawing references and raster images) should not touch the drawing. Today it can empty an existing block of that name or create an empty one. Nothing should change except that the selection is cleared.

Today `DefineBlock` runs its refusal check and then goes straight to `FindBlockDef` and the make-or-redefine path. Nothing checks whether any selected record can actually become a member. If the name already exists, the redefine branch probably replaces the old contents with nothing. If it does not, an empty block probably gets made. References and raster images are the kinds a block does not hold, so a selection of only those behaves like an empty one. I'll check the membership loop further down to confirm it skips exactly these two kinds.

I'll scan the entity list once, before the name lookup, stopping at the first selected record that is neither `DrawingReference` nor `RasterImage`. Doing the check before `FindBlockDef` means no block state is touched on the empty path. If no such record is found, I clear the selection the same way the refusal branch does and return `BlockOutcome::Cleared`. The header comment on `DefineBlock` also needs to describe this case.

The test should select only an image and call `DefineBlock` twice: once with an existing name, expecting its head to be unchanged, and once with a new name, expecting no block to be created. Both calls should return `Cleared` and leave the image's flags at zero. It should then check that selecting one polyline is enough to get `Made`, with that line as the new block's head.